When opening an MP3 fails today, the caller only learns that it failed, not why. A missing or empty file, an unreadable file, a seek to the audio data that fails, no decodable frames, and a decoder that cannot be set up all look the same. The user should get a message that names the file and gives the reason. The file-window reader that feeds the decoder should also stop being tied to the decoder library's callback signatures. It should read and seek on its window like ordinary file calls, so it is plain to use and test.

Right now FileWindowReader::open returns a bool. It gives false both when fopen cannot open the path and when fseeko cannot move to m_begin, and in the second case it closes first. Mp3Decoder::open and openStream pass that bool upward, so every cause of failure ends up as the same false. The reader's read and seek are static functions with mpg123's callback signatures: each takes a void* handle, casts it to FileWindowReader, and returns mpg123_ssize_t or off_t. Because of that, the reader's header includes mpg123.h and the reader is bound to one library.

I'll make open return Result: {} on success and Result::failure with a short reason for each failure. The reasons are "ファイルを読めません" when the file cannot be opened and "音声データの位置へ移れません" when the seek fails. openStream does the same for its own checks: a missing or empty file, file.errorString() when QFile cannot open, no stream layout or a wrong format, and openHandle returning null. It passes the reader's Result through unchanged. Mp3Decoder::open wraps the reason with the path. The scan thread only checks .ok() and goes on returning silently.

I considered keeping read and seek static and only changing open, but then mpg123 types would stay in the reader's interface. Instead, read and seek become member functions that take and return std::int64_t and follow read(2) and lseek(2): a byte count or the new offset, and -1 on failure. Two small adapters in the decoder file, readWindow and seekWindow, cast the handle and the return types, and mpg123_replace_reader_handle is given those adapters. mpg123.h moves from the reader header into the decoder source, and the header gains <cstddef> for std::size_t. Other files that relied on the reader header to bring in mpg123.h probably need a look.

The behaviour must not change. A cancel flag that is set still makes read return -1. Reads stay clamped to what is left of the window, and 0 comes back at its end. A fread that returns nothing with an error set returns -1. seek still rejects an unknown whence and a negative target. The adapters' narrowing to off_t needs a look on 32-bit off_t builds. Tests should cover these: a nonexistent path gives a failure whose message includes the path, an empty file is refused, reads stop at the window end, seek with SEEK_END is relative to the window size, and a read after cancel returns -1.